When velko-darcsynth is given a receiver-unit log to merge with the synthesized stream, it accepts any file at all. Random bytes or an unrelated file produce output that looks like a merged stream. A stray STX byte that does not begin a frame makes the tool loop forever, and a frame with no ETX swallows everything up to the end of the log. The merge should refuse a file that is not really a unit log, with a message naming the file and the reason and exit status 2. A genuine log should never hang the tool, and every frame should stay within the unit's frame window.

Today Merge walks the log. At an STX followed by a position or satellite frame type, it looks for the next ETX anywhere after that point. With no ETX it takes everything to the last byte, copies that span as a frame and moves on. Anything else counts as a filler run that ends at the next STX byte. That run is replaced by one of the unit's seconds, padded with 0xFF up to kFrameWindow. Nothing checks that the file is a unit log. No frame is ever checked against its check byte, and a frame's length has no limit.

There is also a hang. When log[i] is an STX that is not followed by a frame type, or is the last byte of the file, the frame test fails. The filler scan then starts at i itself and stops at once, because that byte is an STX. So run equals i, a second is appended, i does not advance, and the loop runs without end while the output grows. The filler scan has to start one byte past i. It has to stop only where a real frame starts, not at any STX, so stray STX bytes are absorbed into the filler.

I want one test for where a frame starts and one cutting routine, used by both the check and the merge, so they cannot disagree. FrameStartsAt keeps the STX-plus-type condition. FrameEnd cuts the way the unit's reader does: at the frame's ETX, or at the next STX byte, and never past i plus kFrameWindow. While it scans, it adds up the type byte and the payload, taking the complement of the byte that follows an ESC. A frame counts as intact when it ends at ETX or STX inside the window, has at least one payload byte, and its sum is zero modulo 256. If the frame ends at ETX, the ETX belongs to it. If it ends at the next STX, that STX does not. An ESC that falls at the window edge, or a window with no terminator, gives a frame that is not intact and ends at the window.

Before merging, I count intact and broken frames across the whole log. I refuse the file when there are no intact frames or when broken frames are at least as many as intact ones. A strict "every frame intact" rule would reject real logs that contain a few damaged frames. Merely finding one frame would let random bytes through, since STX followed by a type byte turns up by chance. The error gives both counts.

To return that error, Merge now fills an output string and an error string and returns a bool. In main the call site changes to print "velko-darcsynth: <merge path>: <error>" and return 2. That matches how the earlier log-reading failure above it exits. Broken frames in an accepted log are still copied through as the reader would cut them, so the merged stream keeps the unit's own damage.

Tests should check these cases:
- A file of random bytes, and some other kind of file, are refused with status 2 and the counts in the message.
- A log with a stray STX mid-filler, and one ending in a lone STX, finish and give the expected number of seconds.
- A frame missing its ETX is cut at the next frame's STX.
- A frame with escaped bytes whose check byte holds counts as intact.
- A frame running past kFrameWindow is cut at the window.